The BLASTER and ULTRASND parsers each keep a private copy of the run-time library's integer Val, and the copies disagree: one accepts a leading + or - sign, the other reads any sign as 0. Both should parse numbers identically, the way the run-time Val does.

Right now each of the two parsers has its own local ReadNumber. Both skip leading blanks, require only decimal digits to the end of the text, and give 0 for an empty text or once the value passes 99999. The BLASTER copy also takes an optional sign; the ULTRASND copy has no sign handling, so "+" or "-" reads as 0. Fixing one copy would leave the duplication and invite the same drift again. I'd rather lift the signed version into the dos module next to GetEnv, as Val taking a string_view, declare it in the header, and have Field and ParseUltrasnd call pc::dos::Val.

For ULTRASND this is a small behaviour change: a signed port or IRQ field is now read through the sign instead of giving 0. The port check still demands 210 to 270 in steps of 10. Tests should pin down several cases. Only spaces are skipped, not tabs. Blanks alone or a bare sign give 0, and so does any stray character, even a trailing one. Values above 99999 give 0, while leading zeros do not trigger that limit.